Screens declare their commands with designated initializers, naming only what each command has. A command without a shortcut, toolbar button, tooltip, icon or handler should compile cleanly and leave those parts empty. The comment on the icon fallback also needs checking against what the toolbar actually shows.

Every member of `Command` is a plain declaration with no default. When a screen writes a command with designated initializers and leaves out `shortcut`, `toolbarKey`, `tooltip`, `iconName` or `handler`, the compiler can warn about missing field initializers. That noise buries real mistakes. The members are already value-initialized to empty, so nothing changes at runtime. Giving the optional members `= {}` states that leaving them out is intended. I keep `objectName` and `caption` without a default because every command needs both, and a missing one should still draw a warning. `FailureText::title` gets the same treatment, since an empty title already means the application's name.

I'm also updating the struct comment to describe the designated-initializer style. The `iconName` remark should say the key shows where the theme has no icon, rather than the caption. I still need to confirm that against the toolbar code. A build with warnings turned into errors, using a command that names only its first two fields, is the check that matters.